Several SA-1 sources are out of step with the project's formatter. Examples are the observer-record initializer in notify_observer, an overlong shift line in convert_tile, the flag-pointer array when state is loaded, and the struct comment alignment. Reformat them so a formatter check passes cleanly, without changing behaviour.

In notify_observer, the Sa1ObserverRecord initializer puts each of its seven values on its own line: pc, the position, iram, the conditional bwram pointer, kSa1IramSize, the conditional bwramSize, and cpu->X. The formatter wants these packed two per line in aligned columns. The same kind of drift shows up elsewhere. The bitmap_byte shift in convert_tile runs past the column limit and needs to wrap before the shift operator. The lines array in take_loaded_state_to_widths should be two entries per row. The field comments in the struct should be one space closer to the code.

This is purely a layout change. I keep the order and the expressions of the initializer exactly as they are, because aggregate initialization binds by position to pc, masterClock, iram, bwram, iramSize, bwramSize and x. Nothing new needs a test. Existing tests plus a clean run of the formatter check are enough, and the check should report no further diffs.